In the flat button theme, when image shadowing is enabled and a hot button is pressed, its icon loses the shadow and falls back to the plain hot icon. Pressing should keep the same shadowed, offset icon, so the image stays consistent instead of visibly jumping.

In CTKButtonThemeFlat::DrawButtonImage, disabled buttons draw the disabled icon. Next, if the button is hot, not selected and m_bImageShadow is set, the shadow icon is drawn at pt offset by one pixel down-right and the hot icon at one pixel up-left. Otherwise, any hot or selected button takes a plainer branch. The !bSelected term makes a hot button drop its shadow while it is pressed, which is what I want to stop. Dropping that term lets a hot, pressed button with shadowing on keep the shadowed look.

A selected button that is not hot, for example when the mouse is dragged off while held, still goes to the hot-or-selected branch, and so does any hot or selected case with shadowing off. Only the hot-and-selected case with shadowing on changes. Rather than restructuring the branches, I relax that one condition. A visual check should show that a pressed hot button keeps its shadow and offset. It should also confirm that disabled and non-shadow drawing look as before.